Loading a sheet with many filled-down formulas is slow, because every formula is tokenized and parsed from scratch even when it differs from its neighbour only in its references. Loading should reuse the work for such formulas, and reading references must give exactly the same result as before.

Today the tokenizer's header exposes only Tokenize, which runs the whole Lexer over a formula. Each Token records its start in pos but not its end. Reference reading happens only inside the Lexer, through A1, R1C1 and the new Reference helper. A loader that wants to match a formula against an earlier filled one by stepping over its references cannot find where a token stops. It also cannot ask "what reference starts here?" without tokenizing the whole text. So I am adding an end offset to Token that Tokenize must fill for every token. I am also adding LexReference, a thin public wrapper over Lexer::Reference, so both paths share one reading of references rather than a second copy that could drift.

Reference returns three outcomes, but LexReference only reports true or false. A malformed range and "no reference here" both give false, and the caller has to fall back to a full parse. p probably moves only on success. The edge cases are these: a whole column counts only as the first half of A:B, and then its rows span 1 to maxRow; a following name character or "(" rejects the match; R1C1 offsets depend on the host cell. Replacing std::stoll with Digits avoids allocation, and it keeps the sign of bracketed offsets by negating when a minus precedes the digits. Tests should check that end lies just past each token, and that LexReference agrees with the Ref and Range tokens Tokenize produces on the same text.